The program still reads rules and manual overrides from a legacy ~/.config/keyvane directory and decides this with a sandbox check. Drop that legacy path. Rules should be found in one agreed order: installed data, ./Resources, then the build tree. The live program and its tools should all search the same way.

Right now engineJSON builds its own candidate list: the bundled path (installed share dir, else the build tree's Resources), then ./Resources, then the legacy rules file, and the legacy file only outside a sandbox. loadManualOverrides also falls back to the legacy file's manual_overrides object when no user file exists, migrating it once. isSandboxed exists only to guard these legacy reads. I want the search order to live in AppPaths as a single list, rulesFileCandidates, that every caller shares. engineJSON then just walks that list. I am deleting the migration branch outright rather than keeping it for unsandboxed runs, because it is the last user of the legacy paths.

The header comments in this file need to name the new candidate list and stop promising migration. The log lines that mention "bundled" or "legacy" should describe the shipped rules file instead. Other callers of the removed AppPaths functions still need a look. A test should check that a missing overrides file is seeded from the rules file's seed, and that the first candidate holding a readable object is the one used.